Merging result files accepts settings that a run itself would refuse. A hand-edited or foreign CSV can carry a world too small for its units, an unknown policy or a nonsensical battle count. The merge either takes it without complaint or rejects the row as a bare malformed field, with no reason given. Merging should refuse exactly what a run refuses and give the same explanation. The policy columns should also hold policy numbers in a form that cannot be mistaken. Today each policy is one digit run together with the others, which only works while every policy fits in a single digit.

Right now the CSV writer turns each side's policy list into `policy_digits`: sorted, deduplicated, and each policy written as the single character `'0' + p`, run together. `parse_policies` reads that back character by character, accepts only '0' to '2', and refuses an empty field. The counts are bounded during parsing as well: marines and tanks from 0, battles from 1. When `merge_csv` sees the first row, it takes `row.settings` as the tournament's settings with no further check. A merged file can therefore declare settings no run would accept, such as a world too small for its armies. A policy outside 0 to 2 is refused, but only as an unparseable field.

The command line has its own version of these rules. Ranges are checked through CLI11, and the world and memory checks run in the tool's main. Those rules are moving into a shared settings check, and the options will use its ranges. The merge should call the same `settings_problem` on the first row's settings and report "a run refuses these settings: " followed by its reason. That way a refused merge says why, in the same words a refused run would use.

For the check to be able to say why, the parser must stop pre-judging. The counts and battles should parse over the full int range, and policies should parse as plain integers. An out-of-range value then reaches the settings check instead of dying as a generic parse error. `steps` keeps its 1 to `MAX_STEPS` bound, since it belongs to the row and not to the settings, and `bounce` stays 0 or 1. Policies as integers also rules out the single-digit encoding, because a number like 12 or -1 cannot be written as one character. So I write the numbers separated by ";" in the CSV. A comma would split the CSV field. I write them separated by ", " inside brackets in JSON. One function, `policy_list(policies, separator)`, does both, which lets me drop `policy_list_json`. The JSON output keeps the form "[0, 1, 2]".

I considered keeping digits and widening the accepted characters. That still caps policies at one digit and still leaves the reason to the parser. Parsing numbers and delegating the judgement keeps a single source of truth for what a policy may be.

Edge cases. An empty policy field used to be refused outright. It now depends on what `split` returns for an empty string. If it gives one empty piece, `parse_integer` should fail on it and the field is still refused, but that needs a look. Files written before this change with several policies, such as "012", no longer read as three policies. They probably parse as the single number 12 and get refused by the settings check, so older multi-policy CSVs stop merging. Single-policy files read the same. The check runs only on the first row. Later rows are presumably already compared against those settings, so refusing the first is enough.

Tests should pin down a few things. A written CSV with all three policies merges back to the same lists. The policy column contains "0;1;2" and the JSON "[0, 1, 2]". A CSV edited to hold a policy of 3, negative marines, or zero battles fails to merge with the "a run refuses these settings" message and the same reason the command line gives for those values. A world too small for its units is refused at merge time too. Garbage in the policy field, such as letters, is still a parse error and not a settings refusal.